When a JACK server is stopped or hung rather than absent, listing MIDI ports on Linux freezes the program for minutes. The check for a running JACK server opens a client, and that call does not return while the server fails to answer. Start-up lists ports on the user-interface thread, so the whole window hangs. Listing should give up within a few seconds and treat such a server as not running. A later listing while the server still hangs should not wait again. Once the server answers again, its ports should be listed as usual.

Today `JackServerRunning` calls `jack_client_open` with `JackNoStartServer` on the caller's thread and closes the client if it gets one. That is fine when no server exists, because libjack fails fast. When a server process exists but does not answer, stopped or stuck, the call blocks for a long time. `Apis()` calls it, and so `ListPorts` calls it, which `InputNames`/`OutputNames` use. Start-up reaches these from the user-interface thread, so the hang freezes the program.

libjack has no timeout I can pass to `jack_client_open`, and I cannot interrupt it. So the question has to go to a thread of its own while the caller waits a bounded time. I plan to start a detached thread that opens and closes the client and records in a shared `JackProbe` (mutex, condition variable, `done`, `running`) whether it succeeded. The caller waits on the condition variable for a fixed timeout of three seconds and returns `running` if the answer came, or false if not. The thread has to be detached, not joined, because joining would bring back the very wait I'm avoiding. The probe is held by `shared_ptr`, so the thread keeps it alive after the caller has left.

Edge case: a second listing while the first question still hangs. Starting a new thread each time would pile up blocked threads and cost another three seconds per call, and `InputNames` followed by `OutputNames` would already wait twice. So the caller keeps the unanswered probe. While its `done` is still false, the next call returns false at once. When it has finished, I drop it and ask afresh, so a thawed server is noticed at the next listing. That stored probe must live across calls, so it goes into `RtMidiBackend::State` as a member and is passed by reference through `ListPorts` and `Apis`. I keep it per backend rather than global, so separate backends don't share a stale probe. Setting the quiet error and info functions stays on the calling thread before the spawn.

Opening ports has the same exposure. `OpenOutput` and `OpenInput` go straight to `JackMidiOutPort::Open`/`JackMidiInPort::Open` for JACK ports. Those also open a client and would hang if the server froze after the listing. I'll ask the same bounded question first through a small `JackAnswers()` helper on `State`, and return nullptr if the server does not answer. That asks twice on the good path, but a quick answer costs little. A caveat: the server could still freeze between the check and the open. That narrow race remains, since the check only shortens the usual case.

The detached thread may outlive the backend, and possibly the program's shutdown, while it sits in libjack. It only touches its own shared probe and a copied client name, so nothing dangling is captured. The name is computed before the thread starts and moved into the lambda.

A test should start a real jackd, freeze it with a signal, and call `InputNames` and `OutputNames`. Both calls together should return well within a generous bound, and no ports from the frozen server should appear. Then it should thaw the server, register a peer client with a MIDI output port, and poll `InputNames` until that port shows up. That proves the unanswered probe clears and listing recovers. The test should skip when jackd is not installed.